When the generation-1 status decoder's handler for a record fails, the record is quietly marked as unknown and nothing says why. Gen2 and Gen3 can now tell an inspector why a record stopped. Gen1 should report handler failures the same way. An owner that holds its own Gen1 decoder needs three things. It must be able to collect that decoder's queued reports before releasing it. It must be able to ask whether a key has a handler, including pin keys.

Today OnPacketEventV1 wraps the handler in a catch-all. On failure it looks up Gen1Index() again, because a handler's send may have grown the index, and sets the entry's State to psComplete. The record then counts as unknown, and the error is thrown away. To report it, I split the handler into two catches. For std::exception I pass what() as the detail, decoded as UTF-8. For anything else the detail is empty. Both report through the optional observer as Stopped with offset -1, because no byte position is known for a thrown error, and with the "insp_stop_error" key. Both keep the psComplete fallback. The observer stays null by default, so existing callers see no change. The header needs SetObserver and the FObserver member.

A describer that owns this decoder has to read the scan's queued reports before it drops the decoder. So DeliverQueued sends only the MetaCall events posted to FQueue, not the whole application's queue. Handles checks Table() or IsPinKey. This means IsPinKey moves to public, and "UPD" counts as handled. Tests should check two things. A throwing handler must give exactly one Stopped report and leave State at psComplete. Handles must accept both table keys and pin keys such as "IA3".